The store's folder and database files are created with whatever the umask allows, so on a typical system other accounts can read them. They hold the path of every renamed file and the model's cached readings of documents. I want the folder to be accessible only to the user (0700) and the database and its -wal and -shm companions readable and writable only by the user (0600). Stores created by earlier versions with looser modes should be tightened on the next open.

Today StoreConnection::open only makes sure the folder exists and that the path is not something other than a regular file. It then hands the path to the QSQLITE driver. SQLite creates the file with default permissions and derives the modes of the -wal and -shm it makes from that file, so all three end up as wide as the umask leaves them.

I would rather not change the process umask, because that would affect everything else the program writes. Calling chmod after SQLite has opened the database is also weak, because the -wal may already exist with the wider mode by then. So, before the driver opens anything, I create a missing database file myself with 0600 (exclusive, no following links) and let SQLite pass that mode on. For things that already exist, I narrow the folder to its owner bits and each file to 0600. I only touch entries this user owns, and for files only regular ones found by lstat, so I never chmod a file through a link, nor someone else's folder.

The test needs to cover both the fresh case and the upgrade case. It opens a store in a subfolder and inserts a record. It then widens the folder to 0755 and the file to 0644, reopens, and inserts again. It reads the raw mode bits with stat, because QFile::permissions does not map cleanly to octal. It expects 0700 on the folder and 0600 on each companion file that exists. It also requires that the -wal exists, so the check on it is not vacuous.